The logging source does not match the formatting the project's formatter now produces. The reminder keyword list, the switch statements in `logLevelLabel` and `logLevelMark`, and the long string concatenations in `LogEntry::toFileString` and `LogEntry::toString` are laid out by hand. Running the formatter over the tree would therefore rewrite this file. It should be brought in line with the formatter's output so a format check comes back clean and later edits produce diffs with real changes only. Behaviour must not change: the same keywords, level labels, marks and log line text.

Right now `reminderKeywords()` builds its static `QStringList` from six entries packed three per line and column-aligned by hand. That is "提醒", "reminder", "任务提醒", "notification_fallback", "snooze" and "ack". The two switches in `logLevelLabel` and `logLevelMark` put each `case` level with the `switch` and its `return` on the same line. `toFileString` and `toString` each build the output line in a single expression of `QStringLiteral` pieces split across two lines. None of this is wrong. It simply isn't what the formatter emits, so any format run or check flags the file. The same reformatting probably has to be applied across the test sources as well: the reminder scheduling test, the notification tap router test and the fake notifications server header.

I'm not going to hand-tune the layout or adjust the formatter config to keep the current look. The aim is for the formatter's own output to be what is checked in, so I take it as it comes. It indents `case` labels one level inside the `switch` and moves each `return` onto its own line. It re-wraps the keyword initializer and the concatenations with its own continuation indentation. Some of that indentation looks odd, with deep hanging alignment. I still leave it alone, because any manual touch would just be undone on the next run.

The main thing to get right is that only whitespace moves. Every string literal has to stay byte for byte the same. That covers the padded "INFO " and "WARN " labels, which keep their trailing space so the columns line up, and the emoji marks, including the variation selector in "⚠️". The concatenation order also has to hold: bracket, timestamp, level label, tag, then message. The timestamp formats "yyyy-MM-ddTHH:mm:ss.zzz" and "HH:mm:ss.zzz" must not change, and neither may the fallback returns after each switch. The keyword list must keep all six entries in the same order, since `isReminderLogMessage` and the message handler probably match against it.

No new test is needed, because the behaviour is identical. The existing tests that check the formatted log lines and the reminder-message filtering should pass untouched. That is the real proof that nothing but layout changed. The useful extra check is that running the formatter again on the finished file changes nothing.